Per-frame state is spread out today. The texture bank keeps its own global for blending, multitexture and the frame time used to animate overlay frames. Scenes, the fader and the tests read and write the frame time through the window object. So a scene or the texture bank cannot be used without pulling in the window, and the same frame time is reached by two routes. I want one shared home for per-frame state, used by the window, the texture bank, scenes, the fader and tests. Texture binding and animation should behave exactly as they do now.

Right now TextureBank::bind keeps its own global, bindingState, declared in this file next to textureBank. bind turns GL_BLEND off when bindingState.blending is 1. It turns blending back on for entries with constantAlpha or colorKey set. It calls backToUnit0 when bindingState.multitexture is 1 before binding a single-frame texture, and bindOverlay sets multitexture to 1. bindOverlay picks the animation frame from bindingState.frameTime divided by framePeriodMs, modulo frameCount. releaseLayers reads the same flags. Meanwhile the rest of the program takes frame time from glWindow.frameTime. Probably something copies it into bindingState each frame, or it drifts. Either way there are two clocks for one value.

The fix is to fold these fields into one frame-state object, frameState, that the window's beginFrame writes from demoClock. Everything else then reads from it. In this file that means dropping the local global definition and its header and pointing every read and write at frameState. The fields keep the names blending, multitexture and frameTime, and the logic stays the same. I could have had the texture bank include the window and read glWindow.frameTime. But that ties asset code to windowing, which is the coupling I want to remove. The window itself moves under timeline, and the fader moves under draw2d, so their includes change in other places too.

Things to check: anything that still refers to bindingState or its header has to go, or linking breaks. The overlay frame maths must now see exactly the value beginFrame stored. A test should set frameState.frameTime and bind a multi-frame overlay to confirm that the expected frame is chosen. It should also confirm that GL_BLEND is disabled and multitexture is reset after releaseLayers. The existing scene tests that assign frameState.frameTime cover the scene side.